The study plan window has two problems. While the exam date is being edited, the countdown follows the new date, but the line under it ("未做题 … 道，错题 … 道；考前每天做 … 道可全部完成") still works from the saved date. The two can then disagree. The window also lets someone save a plan of 0 answers a day, an empty count, or 0 minutes a day. We want the quota line to always match the date currently in the picker. We also want a daily amount below one refused with a clear message, and the window should stay in edit mode with the entries kept.

Right now `showQuota()` takes no date. It reads the exam date back from the database through `readStudyPlanRow` and passes that to `dailyQuota`. The `dateChanged` handler on `DateEdit1` only calls `showCountdown(d)` while `m_editing` is set. So when the picker moves, the countdown updates and the quota line keeps the stored date. That is why they drift apart. I'll have `showQuota` take the exam date as a parameter. `FormShow` passes `plan.examDate`, and the date handler passes the picked date. The handler's call goes through `guard::run`, because it still reads the backlog from the database. Feeding in the shown date is simpler than saving on every change, and the form already has the date in hand.

For saving, `SpeedButton1Click` builds a `StudyPlanRow` from `toInt()` on both number edits and saves it as is. An empty field turns into 0 without complaint. Only the amount the user chose (answers or minutes) matters here; the other field can hold anything. Before saving, I'll check the chosen field against a minimum of one. The error says which rule failed: "每天作题数量至少为1道。" or "每天作题时间至少为1分钟。", after the usual "保存学习计划失败！" line. Then focus goes back to that field with its text selected, and the function returns while still in edit mode. The store-level `saveStudyPlan` should probably refuse the same values too, so a bad row can't arrive by another route. That needs its own check.

Edge cases for the quota: a stored past date shows "考试已结束！" with only the backlog text. Today and past dates show no quota either. A date five days out with 50 unanswered questions shows 10 a day. Moving back to a past date has to clear the suffix again, not leave the old one showing.

The tests should cover several things. The first is the label when the window opens on a past date. The second is the quota text for a series of picked offsets, including going from future back to past. For refusals, they should cover "0" and "" in the answers field and "0" in the minutes field. In each case, the checks are: exactly one prompt with the exact text, the button still reading "保存", focus on the offending field, and the stored row unchanged at 0/30/60.